When some of the builder's sample particle effects play from a still emitter, their sparks end up in the top-left corner of the screen instead of near the emitter. Every sample effect in the sample data folder should keep its sparks around the point it plays from: born there, and flying only as far as the effect describes. This matters because the samples are what authors copy and preview. We also want a guard so the problem cannot quietly come back.

The sample effects file already has a test that plays the shimmer and the embers with the orb picture, but it only checks that the performer is not empty, that it is emitting, and that no alerts are raised. It never checks where the sparks actually go. The spark description probably has the cause. A spark gets where it is born from ipJtShStrtgEnd, and where it flies to from ipJtShStrtgBeg. If the second one is missing, the target falls back to zero, and that is the screen's corner. The sample generator and the hand-written embers need to give both. That fix belongs in the data, so this file only needs the guard.

I will add a test that loops over every ptclfx_N.prt file in 800x600/PARTICLES. For each one it creates a performer through the depot, puts it at 400,300, starts it, and runs 120 updates. Each live spark must stay within a box around the emitter. I'll set the reach at 320, since falling sparks from the widest bursts drop a long way. The test should also require that some sparks are seen, so an effect that never emits does not pass by default. It should call TerminateAll between effects so their sparks do not mix. It should count the effects it found and expect more than 20, so an empty or moved folder cannot let the test pass with no checks. SCOPED_TRACE with the file name shows which effect failed.